When a file is moved to another file system or copied into the store, its extended attributes and access control list are carried over only where the target can hold them. Anything the target refuses is dropped silently, and the log still reports the file as plain " - ok". The user never learns that the copy lost its ACL or some named attributes. Such a loss should be reported on the file's log line, in the bracketed note the log already uses. This applies both to acting on files and to restoring them, so the user knows which copies are not faithful.

Today the file transfer layer copies attributes inside CopyToTemp with a local CopyAttributes helper. It lists the source's extended attributes and tries fsetxattr on the target for each one whose value it can read, ignoring any failure. The result never leaves that function. ActOnFile calls MoveHeld or CopyHeld, gets a bool, and maps it to a TActOutcome. ActionLoop then writes ActionLogLine(name, ok), which is the shown name plus " - ok" or " - error". Nothing in that chain can say "succeeded, but without the ACL". That silence is the gap I want to close.

Attribute copying is moving into its own platform Attributes module. There, CopyAttributes takes the mode and returns a TAttributeLoss with an Acl flag and a list of Others (raw attribute names). CopyToTemp stores that result through an optional pointer. CopyHeld, MoveByCopy and MoveHeld pass the pointer down. On my side I thread a platform::TAttributeLoss pointer through both ActOnFile overloads, defaulting to nullptr in the header so other callers are untouched. Move and Copy pass it on; Delete and Trash have nothing to report. I keep it as an out-parameter rather than widening TActOutcome. Outcome means success or failure and drives ProcessPending and Copied. Attribute loss is extra detail on a success, so folding it into the enum would make every outcome check more complicated for no gain.

For the log, I extend ActionLogLine with a Note argument. It inserts " (note)" between the name and the " - ok"/" - error" suffix when the note is non-empty. ActionErrorLine already built that same shape by gluing the reason onto the name. I rewrite it to pass the reason as the note, so both paths share one format. I also pass the bare name to ShownName, where before it got the name with the bracketed reason attached. ShownName is meant to keep a file's line to one line, so this probably shows the reason more faithfully. Whether it changes the output needs a look at what ShownName does.

AttributeLossNote builds the note. It uses message 20135 when the ACL was lost, and 20136, formatted with a comma-joined list, for the other attributes. Those names are raw bytes, so each goes through DecodeName and ShownName: an attribute name could hold odd bytes or a newline and must not break the one-line log. The two parts are joined with "; ". An empty loss yields an empty string, which means no brackets at all. The language files need entries for 20135 and 20136.

In ActionLoop I declare a fresh TAttributeLoss per item so nothing carries over between files. I attach the note only when ok, because a failed copy leaves nothing behind, and a partial loss reported next to " - error" would mislead. The stopped, changed and NoCopyLeft branches keep their own lines. Archive members never call ActOnFile, so their loss stays empty. RestoreLoop does the same through MoveBack, with the same ok guard.

Tests should cover several things. ActionLogLine with an empty note must give exactly the old output. ActionErrorLine must still read "name (reason) - error". AttributeLossNote must return an empty string for an empty loss, the ACL text alone, the others text alone, and both joined with "; ". A name with control bytes must come out on one line. An integration test copying to a file system that refuses a user xattr should see the note on an " - ok" line. A same-filesystem rename should see none.